When a print job finishes, it closes the graphics kit's session. After that, a window or offscreen graph page that was already prepared no longer redraws: the next redraw leaves the page blank. Pages should draw again after the kit has been closed elsewhere, without the user having to reopen anything.

Today, GraphPage::redraw calls openDevice only when devicePrepared_ is clear. After the first draw it assumes the device is still there. AgxSession::open returns early once gOpened is set. openDevice skips the window-context setup when windowContextTaken_ is set. So if a print job calls XuClose, nothing notices, and the page draws into a session that no longer exists. The kit has to report whether it is open now, without recording that as a call. In redraw I clear devicePrepared_ when that check says the kit is closed, so openDevice runs again. AgxSession::open also has to reopen when gOpened is set but the kit is closed. It first has the pages forget their context devices, which should reset gWindowContextDevice to the unset value.

That reset is why openDevice must also redo the window setup when gWindowContextDevice is unset, and not only when windowContextTaken_ is clear. Otherwise a page that already took a context would keep a stale handle. I am choosing to detect the closed kit at redraw time over having print jobs notify every page, because the close can come from any part of the program. The test should draw an offscreen page and close the kit directly. It should then check that the kit reports closed, redraw into a cleared image, and check that the kit is open again, the background colour is back, and plenty of graph pixels are coloured.